Reprinting from the print history today runs its own printing path inside the history window. It asks for the printer, applies the calibration, prints and records the reprint itself, separately from normal prints. A reprint should go the same way as any other print, so that calibration and recording behave identically. It should still carry the layout and template content exactly as the history kept them, not whatever the template file holds today.

Right now Reprint::prepare builds a held layout with layoutOf and fills a Raccomanda with the chosen letters. It returns only the report::PreparedReport. TStoricoStampe::reprint then redoes by hand what a normal print does: it fills its own chosen set, opens the corrected print dialog, calls ReportPrinter, and records into PrintRecorder's history, with its own file-print rule. The usual print road needs a whole job: the document, the held layout, the letter set and the pages. Prepare gives none of that except the pages. So I'll add Reprint::job, which wraps these into a printing::PrintJob through PrintJob::of. The window can then hand that job to PrintRoad::print with its history.

One catch is the template. PrintJob::of probably reads the template from the file as it is now. For a reprint, the recorded bytes must win, so when the held layout has a file name I override templateContent with entry.templateContent. When there is no template file, as for the deposit list, I leave the job as it is. Prepare stays and just returns job(...).pages, so current callers keep working. A test should pin that a reprint records the stored template content even after the file on disk has changed.